After one large burst from the server, such as a big framebuffer update, the RFB input buffer keeps its grown block for as long as the connection lives. A viewer that saw one multi-megabyte update holds that memory even when only small updates follow. The buffer should give that memory back once the burst is clearly over. It must not churn when large updates keep arriving, and it must keep reusing warm memory in the common case.

Today RfbInputBuffer grows its block when half of it is unread. It keeps the block when consume() empties it, and only release() frees it. That choice is deliberate, because fresh memory costs more than warm memory. But it means a single 8 MiB burst pins at least 8 MiB until release(). My plan is to track the most bytes that waited since the buffer last emptied. I update that peak in commit(), and I do the check in consume() when it clears the buffer. A block counts as oversized when its capacity is above kInitialCapacity and more than kOversize (8) times that peak. Shrinking right away would thrash with traffic that alternates between sizes. So I count consecutive oversized runs and shrink only after kSmallRunsBeforeShrinking (16) of them in a row. Any run that is not oversized resets the count, so a steady stream of large updates keeps its block. The new size is max(kInitialCapacity, 2 * peak).

The buffer is empty at that point, so no bytes need moving. If the allocation fails (I use nothrow new), I keep the old block, which is harmless. release() must also reset mPeak and mSmallRuns. The header comment and the members need updating too. A test should feed a burst and then many quarter-capacity runs, and check that the capacity stays put. It should then feed small runs, check that the capacity returns to 256 KiB, and check that the shrunk buffer still returns the bytes it is given in order.